Closing a network or WiFi device hangs when another thread is still connecting to a peer that silently drops connection attempts. close() waits until that connect runs out its timeout. Closing should end any connect in progress at once and reject later ones, so shutdown stays prompt.

Right now Device::close() takes life_m_ first. A thread inside TcpClient::connect() is probably holding that same lock while it polls a non-blocking socket for POLLOUT, and a silent peer lets that poll run for the full timeout. So close() has nothing to do but wait. The fix is a virtual hook in Device, abortConnects(), with a default that does nothing. close() calls it before it takes the lock. NetworkDevice overrides it to abort its command client_, and WifiDevice also aborts data_client_. Each TcpClient keeps an eventfd, which connectWithin polls next to the socket, plus a sticky aborted_ flag. That way a connect that starts after close still fails at once with "The device handle is closed.". Closing the socket fd from outside is the other option the code suggests, but it races with fd reuse, so I am not doing that.

The hook has to be safe from any thread, without the lock, and on a device that is already killed. A second close() just writes to the eventfd again. close() also needs to set killed_ before disconnectForClose() runs, so that later calls see a closed handle. Tests should pin down three things. First, close() returns quickly while connect() targets an address that drops packets. Second, a connect() after close fails with the closed-handle message. Third, WifiDevice aborts both of its clients.